When a drop opens rows in the grid, the grid tells its owner about the changed cells. If the owner's OnCellsChanged handler frees the grid at that point, the drop code keeps using the dead grid. The drop should stop cleanly and report that nothing was taken.

In TDragDropHost, SetRowCount and InsertRows return void. The drop store's OpenRows calls them to make room before it pastes text or loads cells, and TakeBack calls SetRowCount to put the row count back. Both grid calls notify the owner of the changed cells. A handler that frees the grid there leaves the store working on a destroyed object. Other steps, such as PasteTextAt, already report whether the grid is still alive and are checked with Alive. So I am changing these two host calls to return that same alive flag and marking them [[nodiscard]], so no caller can ignore it without a cast to void.

The adapter wraps each of these two grid calls in FireAlive. OpenRows returns early, and PasteText and Cells then check FGridGone and return dtNothing. TakeBack returns as soon as SetRowCount reports the grid gone. The fake host in the tests returns true, and where it calls SetRowCount itself it casts the result to void. A new case in the "event of a drop may free the grid" test should free the grid from OnCellsChanged while rows open, and expect DROPEFFECT_NONE.